The clock face sets a right/centre alignment in its constructor, but its own painting places the digits itself and ignores that setting. This misleads anyone who tries to change alignment through the property. The right alignment should be stated once, where the digits are drawn, with the display unchanged.

In the constructor, ClockFace calls setAlignment with Qt::AlignRight | Qt::AlignVCenter. That suggests a label-style widget that lays out its own text. But paintEvent never reads alignment(). It works out x from the right edge of contentsRect(), scaled by the device pixel ratio, minus the digit count times the cell width. It works out y by centring the cell height inside the contents height. So the placement is fixed in code, and the alignment property is dead configuration that only looks meaningful.

I could make paintEvent honour alignment() instead. That means supporting left and centre too, for a clock that only ever wants right alignment, and it risks the whole-device-pixel placement that keeps glyphs unresampled. So I drop the setAlignment call and say in the paintEvent comment that the digits are right-aligned, next to the arithmetic that does it. I also add the standard string header, which the file probably needs for code elsewhere in it. To test, I'd check that the rendered digits still sit flush right and vertically centred at more than one device pixel ratio.